Each of the benchmark programs (preview, window, window export) carries its own copy of the code that builds a test catalogue with two photos and saves it. Each also keeps its own median helper. The copies have already drifted apart: the preview bench's failure message leaves out which file failed. I want this boilerplate shared so that every bench builds and reports its catalogue the same way.

Right now each bench's main makes a CatalogDocument and calls pw::bench::addCategory once or kCategories times. It then writes a.jpg and b.jpg with writePhotos, calls SaveTheFile, and returns 0 with a printed message if anything fails. The preview bench catches pw::Error without the file name. The window benches print e.file(). I'll move this into the shared bench header as one inline function. It takes the folder, the file name, the category count, the products per category and the bench name, and it returns an empty QString on failure so each caller can still return 0. The header then needs model/catalogfile.h, and window_export_bench can drop its own include of it. Same ordering as before: documents are built first, then photos written, then the save. Each file also has a local median. I'll replace them with a shared medianOf that returns 0 on an empty vector instead of indexing out of range.

The WindowEnvironment setup that is copied into both window benches is moving into a windowsupport header at the same time. I still need to check that its folders and delays match what each bench set before. There are no tests for the benches. The check is that each one still builds its catalogue, runs and prints the same figures, and that a failed save now names the file in every bench.